The calls that list a directory and that copy or delete entries take bare numbers that mean nothing at the call site. Listing takes a trailing null pointer and a 0 or 1, where 1 apparently means "only consult what is already cached". Copy and delete take a 0 or 1 meaning "show notices" or "stay quiet". Readers keep having to look up what these arguments do. Callers, including these hostile-archive tests, should state plainly whether notices are shown, and a cache-only lookup should be a separate, clearly named operation.

Today the hostile-archive tests list an archive with MTryUFileDir(spec.get(), nullptr, 0). They copy out of it with MCopyEntriesI(..., "*.*", 0). In both calls the trailing 0 is an unexplained flag. The tests only ever want the ordinary behaviour: a normal listing, and a copy that reports problems through the usual notices. That ordinary behaviour is exactly what a reader cannot tell from a literal 0.

I am reshaping the interface rather than adding comments at each call site. The one-argument MTryUFileDir covers the normal listing. The cache-only mode, which elsewhere was selected with a 1, becomes its own MLookUpUFileDir, so no caller passes a mode flag. For copy and delete, the int becomes a Notices enum with kShow and kQuiet. I prefer that to a bool, because true or false would be just as opaque as 0 or 1. The mapping must keep behaviour unchanged: 0 meant notices shown, so every existing 0 becomes Notices::kShow, and the quiet cases become Notices::kQuiet. The calls that also pass a listing to check against keep that argument after the notices one.

In this file the change is purely mechanical. The listing call loses its two trailing arguments, and both copy calls pass Notices::kShow. One EXPECT_EQ needs rewrapping for line length. The other test files that make these calls, along with the header and implementation, change the same way. The existing assertions are what pin this down. Nothing listed or copied escapes the destination, and a duplicate name yields one whole member with a result of 0. Those must hold exactly as before, which confirms that kShow reproduces the old 0.